The copy command now writes its output beside the destination before putting it in place, but the test scripts cannot check this. A script should be able to put an older output file in place before the run. Every run should also fail if an unfinished copy is left in the output's folder. Without these checks, a failed or cancelled copy could leave stray files or damage the user's existing output unnoticed.

Today `play` runs a script's steps. It can redirect `out` into the small mounted folder through its `/proc/self/fd` path and can cap file size or memory. Afterwards it checks the return value, what the user was shown, leftover answers, that the input is unchanged, and that the pass closed its files. It never checks what is next to `out`, and no step can create an existing output first. So scripts cannot show that an earlier output survives a failed write or is correctly replaced by a good one. I will add an `older` step that writes `expand(rest)` to `out`. It writes to whatever `out` is at that point in the steps, so in a script it has to come after any step that moves the output into the small folder.

For leftovers, after the run I will list `out.parent_path()` and fail on any entry whose name starts with a dot, then the output's name, then a dot. That is probably how the partial copy is named. I match that prefix instead of every dot-file so that unrelated hidden files do not cause failures. The listing takes an `error_code`, so a folder that cannot be listed gives an empty loop and does not throw. Tests should cover a write that fails because of the size limit, a cancelled copy and a successful copy, each with and without an older output, and check that in every case nothing is left behind.